On SQLite, a computed column whose values change kind from row to row, such as a CASE yielding an integer, then a float, then text, cannot be read when it needs more than one widening step. The query should come back with the column as text ("1" … "x"). A statement that writes and returns such a column must still run only once. If it cannot be read, it should fail with a DatabaseError rather than insert its rows twice.

Today Database::query reruns a statement after the reader finds a column needs a wider type. Before building the ResultReader, it overwrites the engine's declared types with the widened ones. The reader then marks a column as declared whenever its type has a value. So a column that was widened once, integer to float, looks engine-declared on the next pass, and the reader probably stops widening it. The 'x' row can then never reach text, which defeats the loop's own comment that each column can widen up to twice. Merging the widened types over real engine types is also wrong in principle, because the engine should win.

I want the reader to take the declared and widened types separately. m_declared should come only from what the engine reports. A widened type should fill a column only where the engine gives nothing, so a widened column keeps its ability to widen further. Either vector may be shorter than the record, so I bounds-check both, and query just passes them through. The test reads a CASE over three rows and expects a Text column with "1" and "x". It also pins that an INSERT … RETURNING that would need a rerun throws DatabaseError and leaves five rows, not seven, relying on the existing isSelect guard.